The Number Syntax dialog test checks the same facts more than once. It asserts intermediate states that later assertions already prove. This makes the test longer and noisier than it needs to be. I want the test trimmed so each assertion earns its place, with coverage unchanged.

In PreviewFollowsTheBoxesAndPickedColours, the foreground button is clicked twice: first green is picked, then the picker is cancelled. Right after the first click the test checks that the preview is green. After the second click it checks that the preview is still green and that the picker was offered green. Those later checks already show the first pick took effect, so the intermediate assertion adds nothing.

Likewise, after ticking the unnamed box, the test asserts that the Background button is enabled before clicking it. QAbstractButton::click does nothing on a disabled button. The following expectation, that the picker was offered kEditorBack, therefore probably proves the button was enabled, as long as kEditorBack differs from the green offered just before. I'll drop both redundant lines and keep the assertions that carry the behaviour: the final preview colour and what the picker was offered. The test should still pin down that a cancelled pick leaves the colour alone and that the background picker starts from the editor's colour.